Scripts have no way to post a command to the host: calling `postCommand(id, param)` fails because the runtime knows no such function. Asynchronous blocks have the same need, since they are meant to post a completion command when they finish. The runtime should provide `postCommand` as a function scripts can always call. It should sit alongside whatever functions a script defines in its own `class system`, and a script's own function of the same name should win. Without this, scripts cannot signal the host at all. Built-ins should also show up in object descriptions.

Today a CSgFunction is always a compiled chain, or a stub that calls another function through m_callee. Nothing lets a function's body be C++ code. Describe reports the base program's description, virtual-ness, the call target, the parameters and the return type, and nothing else. A call to postCommand therefore has nothing to resolve to. The module root apparently already has a PostCommand that records commands (the test reads root->PostedCommands()), but scripts cannot reach it. I want a small table of built-ins, each with a name, a return type, parameters and a C++ function. To start, the table holds only postCommand(int id, int param), which forwards to Module()->Root()->PostCommand.

Where should the built-ins live? The header comment settles it: in the main module's "system" program, where a script's `class system` functions already go. So SgSystemProgramWithBuiltins takes the root's SystemProgram and creates it with AddUserClass if it is missing. It then adds each built-in unless FindFunctionLocal already finds one of that name, so the script's own definition wins. I thought about a separate builtin namespace or special-casing names in the resolver. Reusing the system program means ordinary lookup finds them, and the resolver needs no special path. I'll also expose SgIsBuiltinFunction so the compiler can tell that a name is known before the program exists.

The edge cases. A null module gives back nullptr. A built-in with a non-void return type gets its return variable added to the owner program, as compiled functions do; postCommand returns void, so no variable is made for it. Inside the native, missing parameters or a missing module give SG_RUN_ERROR rather than a crash. Calling the helper twice must not add duplicates, and the FindFunctionLocal check covers that too. Describe should print "native" so built-ins can be told apart.

Elsewhere, the header needs the Native std::function type with SetNative, GetNative and IsNative. The VM has to run the native once the arguments are bound, in place of the chain; that call path still needs checking. Something, probably the reader or the asyn handling, has to call SgSystemProgramWithBuiltins before resolving calls. The tests should check the posted commands in order: an explicit postCommand(3,4) followed by an asyn block's completion gives "3,4;7,0;". They should also check that a script's own `class system` function such as dbl still works next to the built-ins.